Once the program is installed rather than run from its build folder, Help does not work. It looks for the help viewer and for the help file, "Brimvale System.chm", only in the executable's own folder. An installation puts the viewer under libexec/brimvale-license-manager and the help file under share/brimvale-license-manager. Help should find both, whether the program runs from a build folder or from an installed prefix. When a file really is missing, the message should name the place where it was expected. A build folder and an installed tree each call for a different place.

Today runningViewer starts the viewer at applicationDirPath plus HelpViewerLink::ProgramName. HtmlHelp passes the help file on as an absolute path beside the executable. In a build folder both files sit there, so everything works. In an installed tree the executable is in bin, the viewer is in libexec, and the .chm is in share. Both lookups miss. The header comment on HtmlHelp also still says the viewer sits beside the executable.

I want one helper on Application that takes a path named beside the executable and a kind, Program or Data. Both call sites have the same shape of problem and differ only in which installed folder applies, so one helper serves both. The helper returns the path unchanged in two cases: when its folder is not the executable's folder, or when the file exists there. That way a build folder wins, and a file the caller placed somewhere else is left alone. Otherwise it builds the installed folder from the executable's folder using BRIMVALE_PROGRAMS_FROM_BIN or BRIMVALE_DATA_FROM_BIN. I take those relative paths from the build's install settings and do not hard-code "../libexec" here, so a changed install layout needs no code change. Those defines still need to be supplied by the build. If the installed folder exists, the helper returns that folder plus the file name, whether or not the file is in it. If the folder does not exist, it returns the original path. As a result, a missing file's message names the installed place in an install and the build-folder place in a build folder.

The edge cases follow the kinds. A .chm that happens to sit under libexec must not be picked up for Data, so each kind looks only in its own folder. The folder comparison uses QDir equality on absolute paths, not string compare, so the two inputs need not be spelled the same way. Callers can reach the Qt application's directory through ExeDir. For testing, an overload takes exeDir explicitly, so a temporary prefix can stand in for the install tree.

Beyond the helper, runningViewer should call it with OwnFile::Program, and HtmlHelp should call it with OwnFile::Data on the absolute path. The header comment on HtmlHelp should mention both places.

The data-driven test builds a temporary prefix with bin plus the listed entries. Entries ending in a slash are made as folders only. It should pin down these cases:
- For both kinds, the copy beside the executable wins over the installed one.
- The installed copy is found when nothing is beside the executable.
- Data is not taken from libexec.
- When the file is gone from an install whose share folder exists, the result is the share path.
- When the file is gone from a bare build folder, the result is the bin path.
- A path in another folder comes back untouched even when an installed copy exists.

The test file needs QFileInfo for the parent-folder creation.